When a command line cannot be parsed, varnel exits with status 2 only for the diff command; every other command reports the same kind of mistake with a different status. Scripts cannot tell a bad command line apart reliably. All commands should exit with the same usage status.

Right now, before parsing, main scans every argument for the literal string "diff" and sets isDiff. The catch block for CLI::ParseError then probably uses that flag to pick kUsageStatus for diff and some other status for everything else. The scan is also fragile. It matches "diff" anywhere on the line, so an operand or option value that happens to be "diff" under revert or another command flips the flag. Rather than make the scan smarter, I drop it and give every usage error kUsageStatus, updating the constant's comment to say so.

Any remaining reads of isDiff need a look. It may still be needed for the failed-diff status, and if so it should be set from the diff command itself rather than from raw argv. The catch path probably also has to keep help and version requests, which CLI11 raises as parse errors, at their own success status instead of forcing 2. Tests should pin down that a malformed revert exits 2, a malformed diff still exits 2, and --help still exits 0.